When the console loses its connection and reconnects silently, the server opens a fresh session. The locks the console held end with the old session. The console then goes on storing, deleting or renaming as if it still held them. Another console may have changed the object in the gap, and the first console's save would overwrite that work unnoticed. After a renewed session, the console should refuse to send such a change until those ended locks are released. The user should get a clear message asking them to save again, so the object is compared with what the server holds now.

Today `CallServer` pings, runs the stub under the guard, and on `kStaleSession` reconnects once and runs the stub again. That quiet retry is the problem for changes. The `Reconnect` path opens a new server session. Any locks `LockObjects` took belong to the old session and are gone on the server. `StoreImage`, `DeleteObjects`, `RenameObject` and `LockObjects` are all sent regardless. So a `SaveTurn` that locked an object, lost the link, and reconnected would store into the server as though nobody else could have touched the object in between. The console keeps no record of which locks it holds or which session they belong to, so it cannot tell.

I'll count sessions: an `m_sessionNumber` incremented in `Connect`. I'll also keep the IDs this console locked (`m_lockedIds`) and the session number they were taken under (`m_lockedSession`). A successful `LockObjects`, meaning both the RPC code and the status are 0, stamps the current session and appends the IDs. `LocksEnded()` is true when IDs are still held and their session is no longer the current one. That is exactly "we think we hold locks that the server has dropped." I'm making it public, since callers like the save flow may want to ask.

`CallServer` gets a `change` flag, defaulting to FALSE so reads are untouched. I'll check it twice. The first check is after `Ping`, because the ping itself may have reconnected. The second is after the stale-session reconnect, before the retry. Either check returns a new code, `kLocksEnded`, without sending the stub. Store, delete, rename and lock pass TRUE. Lock is included because taking a fresh lock on top of ended ones would re-stamp the session and hide the loss.

I considered re-acquiring the locks automatically after reconnect. That would be wrong: the whole point is that another console may have changed the object meanwhile. Re-locking and then storing would still overwrite its work. Refusing and letting the next save compare again is the honest outcome.

`UnlockObjects` needs care. It has to drop the given IDs from `m_lockedIds` first; otherwise the console could never leave the ended state. If the locks had already ended, it sends nothing and returns 0, because the server no longer holds them for us and unlocking under the new session would be pointless. It does not pass `change`, so an unlock under a live session still goes through even if some other state looks off. I'll use `std::remove` with erase, which needs `<algorithm>`. `ServerFailureText` gets a message for `kLocksEnded` explaining that the change wasn't sent and asking the user to save again. The header needs the constant, the members, the new `CallServer` signature, and updated comments on locks and `SaveTurn`.

Edge cases to consider: a lock that is refused with busy must not be recorded. Unlocking a subset leaves the rest and keeps the ended state until all of them are released. Duplicate IDs locked twice are removed together by `remove`. A test should pin down several things. Lock, then force a reconnect, and check that store, delete, rename and lock return `kLocksEnded` without reaching the server. Check that unlock returns 0 without a call and clears the state. After that, changes should go through again. A reconnect happening mid-call on a stale session should also refuse before the retry.